The browser build has no way to export a template, yet the desktop window can. It should export the same picture: the loaded template trimmed of the padding the picture area adds, but never smaller than the template layout. It should also report the same failure messages. The two builds must produce identical files.

Right now RasterForExport lives in the app namespace, declared in the app header next to ConfirmOutput. It starts from the export size, clamped to the loaded raster's size. It then widens to cover every pixel that is not kBackground and copies that region. Only MainWindow::ExportTemplateFile calls it. The web bindings can't reach app-level window code cleanly, so the trimming rule would have to be copied there, and the copy could drift. I'm moving the function unchanged into command/save_file as ExportedPicture, next to EncodeImageAs, so both front ends share one definition. That means save_file now needs <algorithm> and patch/template_export.hpp for kExportWidth and kExportHeight. The app declaration goes away, and MainWindow calls command::ExportedPicture instead.

The new binding takes the template bytes and file names. It loads the template, returns the loader's message when loading fails, and otherwise encodes with EncodeImageAs. An encoding failure maps to the same window texts the desktop uses. A test should check that ExportedPicture keeps a stray pixel beyond the export size, and never returns a raster smaller than the export size clamped to the loaded raster's size.